The end-to-end tests that drive the main window each assemble the whole program by hand. The archive test and the weighing test both repeat a long block that creates the context, event log, access gate, day files, terminal link, weighing, conditioning, shell and window, then wires them together. The copies differ only a little and can drift apart, and every new end-to-end test would add another. I want one shared way for these tests to start the program at a chosen time, set things up before the window loads, and tear it all down, with every existing assertion unchanged.

Right now the archive test keeps about fourteen members: a QTemporaryDir, a Clock, AppContext, EventLog, AccessGate, WorkingCards, ExtraNames, ParamExtras, DayFiles, TerminalLink, Weighing, WeightConditioning, MainShell and MainWindow. In initTestCase it builds them in a fixed order. It installs the applyDefaultNames and writeDefaultNameFiles hooks, calls startUp on the gate, seeds the cargo pick list, builds the rest with an AbsentPort behind the link, sets the shell's quit hook to do nothing, calls setParamExtras, and connects mainWindowRequested to showLoaded. The weighing test repeats most of this. The only differences are the settings it changes, the names and extras it does not have, and the fact that it has no injected port. This is plain duplication, and the ordering rules it encodes are easy to get wrong in a new copy.

I will move the shared assembly into a ProgramFixture that each test holds as one unique_ptr. Construction has to happen in two stages, and the tests themselves show why. The archive test fills the cargo pick list through extras after the gate has started but before the window exists, because the window reads the list when it loads. The weighing test changes PortNumber, TerminalType and CardIdCounter at the same point. So the constructor takes the starting time and builds the clock, context, log, gate, names and extras. A separate build call takes the terminal port and creates the day files, link, weighing, conditioning, shell and window, then wires them. Constructing everything at once with a settings callback would also work, but the two stages keep each test's setup readable in the order it happens. AbsentPort moves next to the fixture so any test can pass one to build. The weighing test builds its link without an injected port, so build probably has to accept a missing port and fall back to the real one. I still need to confirm that against the link's constructors.

The fixture exposes its parts as members: clock, context, days, link, weighing, shell, window, names, extras and gate. The tests then change mechanically, with m_weighing becoming m_p->weighing and so on. The clock stays a value member so setNow and advanceSeconds keep working on the object the context refers to. The names stay a value member because the test compares extraNames and constantNames directly.

Teardown needs care. Cleanup currently closes the link's port and then resets the window before the remaining members are destroyed. With the fixture, cleanupTestCase only resets m_p. The fixture's destructor therefore has to close the port and drop the window before the objects the window refers to go away. Member declaration order alone does not guarantee that, so I want it explicit. The temporary directory must also outlive everything that writes into it.

The steps that belong to the test stay in the test: entering the operator code, checking that the shell has loaded, and stopping link polling. The weighing test's own state, meaning the link path and the simulator process, stays with that test. Its link path used to come from the temporary directory, so it will need the fixture's folder instead. Headers that only the assembly needed, and QTemporaryDir, drop out of both test files.

There is no new behaviour to test. The check is that both end-to-end tests keep passing with the same assertions: the pick-list contents, the _Plus.dat records, the archive completion producing card 2, and the "Вставить" paths. That shows the fixture builds the same program with the same order and wiring as the hand-written setups did.